The tray icon only tells whether the program is watching or sending, how far a run has got and how many photos wait after failures. Its menu offers nothing beyond Show Window, Stop Watch and Quit. A photographer working away from the window cannot see where photos come from or go, how many are already online, or what last went wrong. From the tray alone they cannot pause sending, push waiting photos now, or open the project. The tray should show and offer all of that.

At present TrayState holds watching, sending, sent, total and waiting. tray_look puts waiting first, then sending, and tray_state_lines turns those fields into text. The menu holds a disabled status line, then Show Window, Stop Watch (only while watching) and Quit, and each item is only reported through a signal. The tray does nothing itself. The gaps come straight from that: there is no field for pause, for the online count, for the source folder or the project, or for a problem, and no action or signal for pausing, sending now or opening the project.

I keep the same split. TrayState gains paused, online, folder, project and problem, filled in by whoever owns the job, and the header comments and the class comment describe the new fields and menu. The tray still only emits signals. Pause carries a bool that says the opposite of the current paused state, so one action serves as both Pause and Resume and the owner never has to keep its own copy of the state. A paused tray takes the Waiting look, because it needs a hand just as photos that wait do. The state lines start with "folder → project", but only when both are set. "Paused" replaces the sending line, and the online count appears only when it is above zero. Pause and Send Now show only while watching. Send Now is enabled only when something waits or sending is paused. Open Project is disabled when there is no project. The problem line is hidden when it is empty.

Other code has to fill these fields and handle the signals. That probably means the app's job state and a handler that opens the project, and both still need a look. Tests should check the new tray lines in English and Thai. An end-to-end test should check that photos shot while paused are held and not uploaded, that the tooltip then shows the project and the paused line, and that Resume sends them.